The results table reads each row's parent folder path from the recovery engine on demand, even while another thread is using that same engine. This risks clashing with the busy engine. While the engine is busy, rows whose path is not yet known should show an empty path. Callers also need a way to get a record's parent path from the engine without going through the table.

Today GetParentPath in CResultTableModel checks m_cachePaths for the row after an early return. On a miss it calls ReadNode and then m_pEngine->GetFileNodeParentDirPath into a PARENT_PATH_UNITS buffer, and caches whatever comes back. That engine call can happen while another thread holds the engine, for example during a bulk operation such as ticking every row or building a folder view. So I want a busy state that the owner sets through SetEngineBusy. While it is set, a cache miss returns an empty string. It must also not store that empty string in the cache, so the real path still gets read once the flag clears. Cached paths keep showing as before.

I'm also moving the buffer and engine call into a static ReadParentPath that takes the engine and a FILE_NODE. That way code working on its own thread can ask for a record's path without touching the model's cache or its flag. GetParentPath keeps using it as well. The caller that sets and clears the flag still needs a look. A test should check that an uncached row shows empty while busy and shows its path afterwards.